When a user presses Ctrl+V in a text field and the program holding the clipboard is frozen or stopped, the paste either hangs the window or silently does nothing. The user gets no word about why the field stayed empty. The window should stay responsive. The page's error line should say that nothing was pasted because the clipboard's owner did not answer. That message should go away once the user moves on or the page reports something newer.

The clipboard layer now reads another owner's text with a deadline and records what each paste came to: text, nothing, or no answer. Nothing on the page tells the user about the no-answer case yet. The paste itself happens inside a field while central_panel draws. So in App::update I take the outcome right after central_panel and before end_status_page closes the strip, through a new show_paste_notice. On NoAnswer I store a notice holding the current screen and the error line the page has posted so far (posted_error). Any other outcome clears the notice, so the next successful or empty paste ends it.

A one-frame message would flash and vanish, so the notice must persist across frames. It must not hide newer news either. Each frame I drop the notice if the screen has changed, or if the page's own error line differs from the one I saved. That way an operation that clears or writes an error takes precedence. Otherwise I post kPasteUnanswered with show_error_line. A null ui.clipboard just yields no outcome. Tests using the fake owner with clipboard_owner_answers false and press_ctrl(V) should check several things. The line appears and persists across frames. It goes on a screen switch and on a later answered paste. It yields when the page posts its own error.